Comments typed into a recording's annotations arrive as UTF-8, but a recording stores Windows-1252 text, one byte per character. Typed text should be stored in that code page, so that "€", curly quotes and "é" each become a single byte. A character the code page lacks, such as "Ω", should be refused with a clear error naming it, and the file should be left untouched.

The comment rewrite appends a stamp and the new comment text to the existing comments, then saves through a temporary sibling file. Typed text comes from the UI as UTF-8, and the recording and the other readers treat comments as Windows-1252. The conversion to Windows-1252 has to happen before anything touches the file. If a character has no Windows-1252 byte, the save should fail with 1 and the message "Error, Comments Cannot Hold "Ω" (U+03A9): a recording keeps Windows-1252 characters only", in the same form keywords use. I won't silently substitute "?" because that loses what the user typed without telling them. The failed save leaves no temporary file behind, keeps additionsPending true, and leaves the typed text in the new comments window so the user can fix it.

The test should pin down a few things. A refusal reports the first unrepresentable character by its code point, and the file stays byte-identical. A later save without that character writes € as 0x80, the curly quotes as 0x93 and 0x94, and é as 0xE9, after the old comments and the stamp, ending with CRLF. It should also check that existingComments then holds exactly the stored bytes. The keyword path and the zoqtool comment and keyword commands probably share the same converter and message, so they get matching tests.